The channel catalogue is a plain struct that several places edit on their own. The window resolves the package, parses the list and reads the favourites. Playback takes the availability address and applies the flags. Exit clears the list by hand. Each caller has to know the order and the pending-availability state. The channel data, its loading and its availability should be owned in one place, so callers stop breaking those steps, and the playback tests should use that same owner.

Right now RadioPlayback and CWavelark each keep a reference to a Catalogue and reach into its fields: RadioChannelList, PackageFolderAddress, PackageName and FavouritesText. Playback calls TakeAvailabilityAddress and ApplyAvailability, and it tracks m_availabilityPending itself. The start-up chain in OnInitDialog runs ResolvePackage, ParseChannelList and ReadFavourites in order, and Exit resets the list to an empty ChannelList. I want one ChannelDirectory object to own all of that. Callers ask it for Channels(), Encoding() and Package(). It gives Load(server, archive), BeginAvailability(), ApplyAvailability(flags) and Release(). I prefer this to adding more free functions over the struct, because the pending state and the order of load steps belong with the data they guard. Both constructors, RadioPlayback and CWavelark, and StationContext switch to taking the directory. The station code probably needs the same switch.

This playback test fixture builds its catalogue by hand, so it changes to fill a Catalogue and hand it over with SetCatalogue. It then applies the "111" flags through the directory, so availability follows the same path playback uses. The order matters. ApplyAvailability has to run after the list is set, or there is nothing to mark. The tests should show that a directory built this way still lets CreatePlayer succeed and lets a channel be chosen by name. They should also show that the package folder address from the content server reaches the entry fetch.